A chosen cell and the hinted pair are stored as float coordinates, with -1 meaning "nothing chosen". Every reader has to know that convention, and a real cell could in principle be confused with "nothing". Choices and hints should say plainly whether they exist. They should hold whole column and row numbers, and the board painter should frame the same tiles it frames now.

The painter checks a choice with Chosen(const CellPos&, c, r), which compares float x and y against the grid indices. "No choice" only works because -1 never matches a real column. For the hint it builds two temporary CellPos values from HintPair's x1, y1, x2, y2, which rely on the same sentinel. Since the selection fields are becoming optional whole-number cells, Chosen should take a std::optional<Cell> and compare it to Cell{c, r}. An empty optional then never equals a cell, so the sentinel goes away. The hint becomes a std::optional<CellPair>. I check it is present first, then compare each end as a Cell. I could keep calling Chosen for the hint ends, even though they are no longer optionals.

The order of precedence must stay as it is: player 1's pick, then player 2's, then either end of the hint, and otherwise the plain frame. The table test should pin that order, including the case where both players choose the same cell and the case where a hint end is also a player's choice. It should also check that a second pick never shows, and that choices on other cells leave cell (3,2) unframed.